A live reception can already write its beacons to a capture file. Getting them into the SatNOGS database, though, means running the forwarder separately afterwards, or in parallel by hand. I want a reception to forward what it captures as it goes, so beacons reach the database while the link is still up. Stopping the reception, including from a signal, must also stop the forwarding. The UI needs to see the forwarder's counts, unreachable-server notices and why it ended.

Today RunReception sets up the capture and the LinkEvents observer, then blocks in RunTncClient until the link ends or the stop pipe is written. Nothing forwards. The Forwarder already exists, with Run(path, options, events), a RequestStop that is safe in a signal handler, and ForwardEvents callbacks. Its follow mode treats a growing file as its queue. So the simplest design reads the capture file rather than passing frames in memory: the file is the queue, and a slow or unreachable server never backs up the link.

I give Engine a Forwarder member. When the request carries forward options and a capture is being written, I start a thread that runs it on request.capture_path with follow forced on. I also add a small relay that turns ForwardEvents into new EngineEvents methods. After RunTncClient returns, I request the forwarder stop and join the thread before building the failure and ending the reception. That way ForwardEnded always arrives before ReceptionEnded, and the relay, which lives on this stack, outlives the thread. Engine::RequestStop also calls forwarder_.RequestStop so one signal stops both.

A stop flag that stays set would make the next reception's forwarder quit at once. So Forwarder needs a Rearm that drains its pipe and clears the flag, and Engine::Join calls it as it does for its own pipe. The test harness's DbServer moves to a shared header. An engine test should pin down that beacons sent over the TNC link reach the database, all of them, in order, and before Stop.